When two workstations find a module's own table missing and create it at the same moment, the one that loses the race on a server can still fail. Its statements fail while the other's creation is only half done, so the table does not exist yet and the error reaches the user. Creating such a table on first use should survive this race. It should behave the same way for every module that creates its own table.

Today each module handles this by itself. The Pix code has a local criarSeFaltar, and GarantirTabCobRet has its own copy. Both check tabelaExiste, call EsquemaHost::criar, and on ErroBanco rethrow unless the table already exists. On a server the first workstation's creation probably spans several statements, perhaps a sequence and then the table (the new comment points that way). So the second workstation's check can run while the table is still absent, and a harmless race turns into a thrown error.

I'll put one criarSeFaltar in the EsquemaHost interface next to criar, and make both callers use it. On failure it polls tabelaExiste up to 20 times, 100 ms apart, and returns as soon as the table appears. If the table never appears, it retries creation, and on the third failure it rethrows. A real error that persists is still thrown after the three tries. Tests should pin three cases: the table already exists, so nothing is run; the table appears during the wait, so no throw; the failure persists, so it throws after three tries.